The main window has three faults. First, it never gives up its own reference to the drop target it registers on its tiles, so the target outlives the window. Second, the upgrade button in the bottom bar does not reflect the start-up update check. Third, when a failure report is requested while another one is open, the reports nest inside each other. They should be shown one after another instead.

The destructor resets the caption and the bottom bar but never releases `m_pDropTarget`. The tiles' registrations hold the target while the window tree lives, but the window's own reference is never dropped, so the target leaks. I'll release it in the destructor after the bottom bar is reset. A test can add its own reference, delete the instance, and expect its `Release` to return 0. When `WM_LP_CAPTION_READY` arrives, the start-up update check has run, so that is the point to call `RefreshUpgradeButton` on the bottom bar, guarded by a null check, before marking the pending state ready.

`ShowFailureReport` currently calls `failureReport` directly. A command handed over while a report is open asks for its own report, which then opens inside the first. Rather than drop or merge the later reports, I'll queue each message with its map. If a report is already open, the call returns at once. Otherwise a `m_bReportOpen` flag is set and the queue is drained in order, then the flag is cleared so a later report opens immediately. The test should check that nesting depth stays at 1, that the order is first, second, third, and that a fourth report opens right away.